The command line handles large data and odd text poorly. A script statement that runs out of memory ends the whole run instead of failing that one statement. `stats` on a very wide matrix tries to build a covariance far larger than the host's memory cap. A stored call result is briefly held twice. Messages also echo file names, function names and `let` text exactly as given, so control bytes or bidirectional characters can garble the terminal. Each of these failures should instead produce a clear message naming the place and exit with the failed-call status, and any quoted text should be shown escaped.

Today `Runner::run_call` keeps the call's arguments alive and copies each output into `vars_`. For a large result, the copy and the original coexist, and the argument copies are still held as well. `execute` catches only `UsageError`. A `std::bad_alloc` raised while a statement runs therefore escapes `script` entirely, and so does an exception thrown by `parse_script`. The unknown-function message and the `let` message wrap the user's text in plain quote marks. The script location prefix uses `source` as is. So whatever bytes a file name or a script line holds go straight to the terminal.

For memory, I first want to cut the peak. After `host_.call` I clear `args`, since the argument copies are no longer needed once results exist. `r` becomes non-const so each output can be moved into `vars_[names[i]]`. I follow the move with `out.reset()`, because a moved-from optional is still engaged and I don't want a hollow matrix left behind. I need to check that nothing later in the loop, or later in `run_call`, reads `out` or `args` expecting the old contents. In particular, whatever fills `shown` should take the stored variable, not `out`. Only the `r.status == 0` branch moves. Outputs past `names.size()` stay untouched.

For `stats`, the k x k covariance is the real cost. I could simply wait for `bad_alloc`, but an allocation can succeed and still be far beyond what the host allows. The host's own cap is the measure modules are held to, so I check against `host_.memory_limit()` up front. I take `k` as a `uint64_t` from `max(0, v->cols)`, so a negative count can't wrap. An int column count squared fits in 64 bits. I compare `k * k` with `memory_limit() / sizeof(double)` rather than multiplying by eight, which keeps the product clear of overflow. The message gives the column count, the k x k shape and the limit in MiB via `>> 20`.

This is not a usage mistake, so it throws `ResourceError` rather than `UsageError`. `execute` then reports it through `usage` but returns `kExitFailed`, matching a failed call. A genuine `std::bad_alloc` anywhere inside a statement is caught around the `execute` call in `script`, reported as "out of memory" at that statement's location, and counted as `kExitFailed`. With `keep_going`, later statements still run. Parsing is guarded the same way. `parse_script` can probably throw `LineOutOfMemory` for a line it cannot hold. That becomes a message prefixed with the script name and a failed exit, not a usage exit.

For display, I compute `printable(source)` once and use it in every prefix: parse errors, per-line locations and the new failure paths. The unknown-function and `let` messages switch to `in_quotes`. That escapes control bytes, non-UTF-8 bytes, C1 controls and bidirectional marks, and cuts long text after 60 bytes at a character boundary. The quoting and escaping functions live in the values file and need their declarations there.

Tests should pin down several things. `stats` on a matrix whose column count squared exceeds a small memory limit returns the failed status, names the variable, and leaves the script able to continue under keep-going. An allocation failure inside a statement yields "out of memory" with the line's location. A stored result still has the right value after being moved. An unknown function name or a `let` text containing control or bidirectional characters appears escaped and truncated. A script source name with such bytes shows escaped in the location prefix.